The material editor window's tests fall short on two counts. The window is moving its editing state out of the window class, and the tests lean on details that move with it. The test file relies on the window's header to bring in the material store. One test holds a reference into the material that the window hands back. When a save fails, the tests only report that it returned false, with no hint why. The tests should keep compiling and stay correct against the reworked window. A failed save should show what the window told the user.

The window test drives TMatEdit the way a user would. It types fields, answers the recorded dialogs through RecordingUi, and calls SaveMaterial. It also reads back w.edited() to check the form's values. Today the test file includes only the catalog, the window header and the test support headers. It gets MaterialStore because the window header includes it. exportAndImport even binds a MaterialStore& to e.store, so the type must be complete in this file.

The window header is being reworked. It will include MaterialSession.h instead of MaterialStore.h and domain/CurveFit.h. The constructor will take a MaterialRepository&. edited() will return a Material by value, built from the session, instead of a const reference to a member. Whether MaterialSession.h still pulls in MaterialStore.h in turn is something I would rather not depend on. The test names MaterialStore directly, so it should include editor/MaterialStore.h itself rather than lean on what some other header happens to drag along.

The by-value edited() has a subtler effect in fitMeasuredCurve. That test binds const Data& d to w.edited().temperatures[0]. With a temporary Material, lifetime extension does not reach through the member access and the indexing. The Material dies at the end of the full expression, and d dangles. The later checks on pol_a, pn3, pn5, fimax, ppol_a and ppn would then read freed memory. They might still pass by luck, which is worse. I could keep a named Material and index into it. Copying the single Data is simpler and says plainly that the test wants a snapshot taken right after TakeFits. The other uses, such as w.edited().temperatures.size() and w.edited().temperatures[0].pol_a inside QCOMPARE, stay within one full expression and are fine as they are.

The diagnostics are a separate issue. SaveMaterial can return false for several reasons: a warning answered the wrong way, a validation message, a database error, or a conflict with another editor. A bare QVERIFY reports only that the call was false. RecordingUi keeps every text the window put to the user, so I will use QVERIFY2 with ui.texts() joined by '|'. typeInAndSave already does this for the "byl uložen" message check. Doing it at each expected-success save in typeInAndSave, twoEditors, exportAndImport and fitMeasuredCurve means a failure points at the message that caused it. This will matter while the session refactor shakes out. The saves that are meant to fail, like the second editor's stale save, keep their own checks.

I will not change what the tests assert. The answers queued in ui.answers, the expected texts, the stored pol_a of 850 after import, and the database read-back in fitMeasuredCurve all stay. The refactor should preserve the window's observable behaviour, and these tests are the guard on that. If the session changes what is asked before a save, the fuller messages will show it.

What the tests must pin down is that every expected save succeeds, and that a failure names its reason. The fitted constants must be checked on a copy whose lifetime does not depend on the window's internals. The file must also build against the new header without a transitive include.